Two TMDMOD runs can work in the same folder at once, and today the second run's protection rests on the unit lock and on HDF5's lock over the TMD file. The scratch files, the .DMP and .COM files, are opened on descriptors of their own and are never locked, so a second run can clobber them while the first is still using them. Each run should hold its scratch files exclusively until it ends. A concurrent run should be refused with the "lock held" status. Names that are not regular files, such as a FIFO or a missing file, must never be opened or created.

Today the units layer takes a lock on unit descriptors, and `release_lock` drops it, but a file the program keeps on its own descriptor has no lock at all. I want a call that takes an exclusive, non-blocking `flock` on a named file in the run folder and keeps the descriptor open so the lock outlives the call. A matching call should release them all, and `reset_units` should run it as well. The name should be right-trimmed, because Fortran-style names arrive padded (for example "S.DMP  "). The lookup should be relative to `run_folder()` with `openat`, as the other calls there are.

I stat the name first with `AT_SYMLINK_NOFOLLOW` and give up unless it is a regular file. A FIFO opened without a writer would wait, and a device open may act on the device. For a missing name I return 0 and create nothing. I then open with `O_NOFOLLOW | O_NONBLOCK` and `fstat` again, in case the name was replaced between the two checks. A repeat request for a file this process already holds must return 0 and not fail against its own lock. Since `flock` locks are per open file description, a second open of the same file would conflict. So before locking I compare dev and inode against the descriptors already held. `EWOULDBLOCK` maps to `kLockHeld`, and any other error goes through `platform_error()`.

The unit test should pin down these cases. A missing name returns 0 and nothing appears on disk. A FIFO returns 0 and stays lockable by others. A file held by another open gives `kLockHeld`. Asking twice returns 0 both times, and the file then refuses another open's lock. Finally, the lock belongs to the file and not to the name: a descriptor opened before `unlink` stays refused until the locks are released.